When a device is mirrored through the shell fallback, the picture size asked of the screen recorder only roughly keeps the screen's proportions. The recorder then fits the screen inside that picture with thin bars, so taps land slightly off and a touch on a bar still reaches the device. Turning the device is also only guessed from the picture's shape. I want recorded pictures that keep the screen's exact proportions whenever possible, touches mapped through any bars that remain, touches on a bar dropped, and the screen's orientation read from the device itself.

Today `recordSize` scales the display to the size limit and rounds to multiples of eight, so a 1080 x 2400 screen at a limit of 1200 becomes 536 x 1200. That is close to the screen's ratio but not equal to it. For a 2400 x 1080 screen at 720 it becomes 720 x 320, which is also slightly off. A picture whose ratio differs from the screen's makes the recorder fill the gap with bars. Touch mapping scales frame coordinates straight onto the display, so every point is shifted by the bar and slightly stretched. `mappedDisplay` decides the turn only by comparing whether the picture and the display are landscape.

The better fix is to avoid bars in the first place. Both sides have to stay multiples of eight, which the encoder probably needs. So I will look for the largest size whose long side is at most the limit and whose ratio is exactly the display's. For 1080 x 2400 at 1200 that is 504 x 1120, for 2400 x 1080 at 720 it is 640 x 288, and for 1080 x 2340 at 1024 it is 432 x 936. An exact size can sit far below the limit, or may not exist at all, as with an odd height like 2341. So I will only search down to a quarter below the limit and otherwise take the closest ratio. The existing empty results for a zero limit, a limit at or above the screen, and a limit too small to hold anything stay as they are.

Because a fallback size can still leave bars, touch mapping has to know about them. A 176 x 400 frame for a 1080 x 2400 screen holds a 176 x 391 picture between two bars of 4 rows. A point at row 4 must map to display row 0, and a point on the lower bar must be clamped to the last row. A press that starts on a bar must not be sent at all. Otherwise a tap in the letterbox would reach whatever lies at the screen's edge, and its matching release must be dropped too, so a later ordinary tap comes through alone.

For rotation, I will poll "dumpsys input" and parse its SurfaceOrientation line into quarter turns. When that value is known, it decides the turned display rather than the picture's shape. `onPictureSize` then uses the turned display when the orientation is known and keeps `mappedDisplay` as the fallback. The parser takes the first such line, accepts only 0 to 3, and returns -1 when there is none, so a value like 7 is not trusted. The connection also needs a polling timer that `stop` halts. The recorder arguments have to be rebuilt from the current orientation, since the recorder is restarted when the screen turns. Separately, still captures cover the wait before the recorder's first frame.

In the test file I will change the `recordSize` expectations to the exact-ratio sizes. For the 2341-high case I will only check that the height is a multiple of eight, since only closeness is promised there. I will add two rows to the point-mapping data for a point through the top bar and a point below the bottom bar. A new test will show that a press and release on a bar send nothing, while the following tap arrives as "input tap 540 1200". Another will check `orientationFrom` for a real line, the first of two lines, a missing line and an out-of-range value.

What still needs a look is where ShellInput learns the frame's picture area. The tests drive it with `QRect` frames, so the bar computation probably belongs wherever those frames are scaled now.